When a run writes into several folders whose locks are all held by someone else, it currently pays the full lock wait once for every busy folder. Each folder is remembered as given up on, by device and inode, but a different busy folder still costs a whole new wait. A run touching many busy folders can therefore stall for many multiples of the wait bound. What is wanted is that a run pays one wait in total. After it has given up on any folder once, its later writers, including the xattr helper it launches, should try each lock once and not wait.

Right now the per-thread run record, LockWaitStop, holds a set called givenUp of (dev_t, ino_t) pairs. FolderLock::take looks up the folder's key with fstat on its fd. If that key is already in the set, the deadline drops to the start time, so the lock is tried once. When a wait runs out and the run was not stopped, the key is added. waitBound(folder) and noteGivenUp(folder) do the same thing for the xattr helper path, using stat on a folder path. The cost is one full wait per distinct busy folder. That is the problem: a run over many folders locked by another process can stall the user bound-times-N before it finishes.

The fix is to change what the run remembers. A set of keys is replaced by a single flag, waitSpent. Once any wait expires, every later lock attempt in the run gets a zero deadline. I considered keeping the set and adding a cap, or a shared budget of time. The set existed only to answer "have I waited here?" The question that matters for the user is "have I waited at all?", so one bool is simpler and matches the promise in the header comment. The fstat and stat key lookups go away, along with their failure cases, which quietly treated a failed stat as "not given up". The optional, set, utility and sys/types includes go with them.

Edge cases need care. A stop through LockWaitStop must still not mark the wait as spent; the `!stopped` guard around the call stays. On a thread with no run (tRun null), waitSpentInThisRun is false and noteWaitSpent does nothing, so waits there are unaffected. The check still happens only on the first attempt, and reachWritePoint(kFolderLockWaiting) fires only when the deadline is past the start. A spent run therefore never reports that it is waiting. A lock on a volume without flock still breaks out before any of this.

Callers must change with it. waitBound and noteGivenUp lose their folder argument, so the alias FinderInfo writer no longer computes a lockedFolder and no longer needs PathNames. It passes `-t` with the run-wide bound and, on kXattrBusy, calls noteGivenUp with no argument. The header comments should say the same. Tests should pin these down: after one folder times out, a second, different busy folder is given up on at once, without a waiting write point. waitBound returns 0 after noteGivenUp. A stopped wait leaves the bound intact. A new LockWaitStop starts fresh.